The drawing workers reach into the window's session directly, so a load that fails on its worker, for example by running out of memory, is not reported as a clean warning. Loads should hand back a finished drawing or a fault the window can show. Swapping slots should move the drawings as they are, without reading them again.

Today DrawJobs is built with the session and writes into it: Loaded copies done.facts into the slot, and LoadsSettled calls jobs_->Compare() with no arguments once both facts say JWW. I am taking the session out of DrawJobs. Loads return a drawing that the window publishes with Publish, or a fault that the window shows through FaultMessage. The comparison then has to be handed both slots' shared drawings. I am moving the "both slots hold a JWW drawing, so start comparing" step out of LoadsSettled into its own CompareSlots, because that step is probably needed after a swap as well as after loads settle. It returns early unless both slots are JWW drawings. I am also splitting ShowLayer out of Drawn, probably so a finished layer can be shown on its own.

The window tests need to reach the workers to fit a failing loader, so TForm1 gets a Jobs() accessor. The tests should check that a faulted load removes the path from the row, selects the previous file and warns. They should also check that after S each slot holds the very TSlot the other slot held before.